A test in the Timers group requires QueryPerformanceFrequency to report exactly 1 000 000 000, which is a nanosecond counter. Nothing we build depends on that. Event log lines are now stamped from the performance counter converted through whatever frequency it reports. The test should check that the counter rises with real time at its reported rate, and it should not fix the rate. This keeps the test from failing on a correct counter of any frequency.

The current Timers test, ThePerformanceCounterIsMonotonicNanoseconds, asserts that the frequency equals 1000000000. It then treats the raw tick difference across Sleep(20) as nanoseconds and requires at least 20 * 1000000 ticks. So it pins an implementation detail, the rate, and it misses what callers rely on. Event stamps are probably turned into local time through a counter reading and frequency pair, like the ClockReference used at 10 MHz in the event text tests. That code only needs the counter to move at the rate it claims. The test also never checks the return value of QueryPerformanceCounter.

I'll replace it with a test in its own Counter group, placed after the LastError tests, because it isn't about waitable timers. It asserts that both queries and the frequency call succeed. It divides the tick difference by the frequency as doubles to get seconds and expects at least 0.020 after Sleep(20). It also adds an upper bound below 5.0 seconds, so a counter running far too fast, or a frequency reported far too low, gets caught. That bound is loose enough for a slow scheduler. I'm not changing the counter itself.